Chamber identity (name and serial per bus address) is stored and read by the alarm settings dialog's code. Yet other parts of the program need it too, for the report, without pulling in the dialog. The identity's storage should live beside the alarm settings' loading and saving, usable without the dialog.

Today the dialog's source defines LoadChamberIdentity and SaveChamberIdentity, along with an IdentityKey helper in its anonymous namespace that builds "chamberIdentity/<address>/name" and ".../serial" keys in QSettings. The ChamberIdentity struct is declared in the dialog's header. Load trims both fields. Save removes a key when its trimmed value is empty and otherwise stores the trimmed text. Anything that wants a chamber's name for a report therefore has to include the dialog header. That is the wrong direction, since the comment already says this data is "kept with the alarm settings". The alarm settings' own QSettings load and save wrappers sit in another file that is not the rules module.

I'll move the struct, the two functions and the key helper unchanged into the file that holds AlarmRules, right beside LoadAlarmSettings and SaveAlarmSettings, which move there too. The declarations go into the header next to ReadAlarmSettings and WriteAlarmSettings. The dialog keeps ParseTolerance. Its includes and callers probably still resolve through monitoring/Alarms.h, but that needs a check. A test should pin down that the stored keys and the trimming and removal behaviour stay exactly the same, so saved identities still load.